After dragging a window by its surface (the generator's password label, the settings editor, the colour picker), the next click sometimes does nothing. Under X11, once the window manager's move ends, Qt may still report the left button held, so a second move starts and eats the user's click. Each press should move the window at most once.

Right now each window remembers the press position in its own m_grab or m_pressPosition. Every mouse move with buttons() equal to Qt::LeftButton calls DragForm. After the system move loop returns, the button state Qt reports can be stale. A move event then still sees the left button down and starts another move, which swallows the next real click. The X11 poller also ends as soon as the button reads up. The window manager's last position notice may still be on its way, so the stored position can be wrong. I'll make the poller wait until the window position holds still for kSettlePolls polls, capped at kMaxSettlePolls.

Patching each form one at a time would copy the same state three times. So I'm putting a small DragSurface in the shared placement code. It arms on a left-button press, disarms when a move starts, and ignores other buttons. MainForm can't see the label's press on its own. It now forwards both press and move events as QMouseEvent, and MainForm tells them apart by event type. frmColorPicker's startDrag helper goes away. A test should check that one press followed by two left-held moves starts exactly one drag, that a right-button press never arms, and that a fresh press re-arms.